The "Upload Failed" status text flattens the server's multi-line reply into one line with its own private loop. The same one-line flattening is wanted elsewhere in the mail editor. It should come from one shared place so every status panel collapses line breaks the same way.

Right now `UploadFailedText`, in an anonymous namespace, walks the failure string character by character. It drops every '\n', turns every '\r' into a single space, and copies everything else as-is. Then it prefixes "Upload Failed: ". So a CRLF reply becomes words joined by one space, but a bare LF reply gets its lines run together with no separator. The helper is local, so other code that needs a one-line version of a multi-line message probably has to repeat the loop or do without.

I'll move that flattening into a shared `editor_text::OneLine` helper in the mail editor's EditorText header. `UploadFailedText` then becomes a one-line wrapper that keeps the same prefix. A shared helper beats copying the loop, because copies would drift apart. I still need to check whether `OneLine` should keep exactly the current rules or also put a space in for a bare LF. Tests should cover CRLF, bare LF, bare CR, an empty string, and the prefix.